The conversion benchmark measures V8ValueToList against JSON.stringify at only one object size, the record count it is given. A single run therefore tells us nothing about how the ratio between the two changes as objects grow, and the goal of keeping the ratio at most 2x can't be checked across sizes without running it several times by hand. Each run should report both timings and their ratio at a small, a middling and a large object, plus the requested size. The caller should still get the result for the requested size.

Right now RunConversionBench builds its page and context for one `records` value, alternates the V8ValueToList and JSON.stringify measurements `samples` times, and returns a single ConversionResult. I want to keep that body intact as a per-size measurement inside the anonymous namespace, as MeasureOneSize. Then a new public RunConversionBench loops over a fixed set of sizes (200, 2000, 20000) and prints each one's two series and ratio. If the requested `records` is not already in the set, it gets appended. The public signature doesn't change, so callers need nothing new, and the result for the requested size is what gets returned.

I'll use PrintHeader, PrintSeries and PrintRatio for the output so the lines match the rest of the bench. Each series gets a copy whose name carries a "N records: " prefix, and the ratio label includes the value count, so the sizes can be told apart in one table. The goal text "goal <= 2x" goes next to each ratio. Large objects cost a lot per sample, so for sizes above 2000 I take samples/4 but never fewer than 10. Otherwise the 20000 case would dominate run time.

If one size fails, its error should print as a FAILED line and the loop should go on, rather than the whole run aborting. If the requested size is the one that failed, its error is still returned to the caller, because `asked` is assigned regardless. I flush stdout after each size so progress shows during the long ones. Each size gets its own page, as before, so the heaps don't carry over between sizes. I need `<algorithm>`, `<iterator>`, `<string>` and `<vector>` for the size list and labels.